When the sync queue settles an operation, it writes the file's index row and removes or reschedules the queued operation as separate statements. If the second write fails, or the process stops between the two, the index can say a file is uploaded while its upload is still queued, and the file gets sent again over a row that claims the server already has it. The reverse can happen too. Each settled operation should land as one unit. An uploaded file should also cost only one flush of the index to disk, not one for every statement.

Today the queue runner settles operations in two different ways. drop_upload, drop_delete_of_held_file and cancel_delete already use a Savepoint. finish_upload, finish_delete, settle_remote_failure when it gives up, the tail of run_move, and finish_failed_op do not: they upsert or delete the local_files row and then call delete_queue_op or mark_retry as separate autocommit statements. If the queue delete fails after the row has been written as Idle with the new version and etag, the operation stays queued over a row that says the server holds the file. The next run sends it again. Every one of those statements is also its own commit, so an upload pays for several disk flushes.

A savepoint only behaves like a transaction when there is an outer transaction. Outside one, SQLite starts an implicit deferred transaction, so a read-then-write can still race another writer. change_pin_state already handles this by hand: BEGIN IMMEDIATE in autocommit mode, a savepoint when the caller holds a transaction. I'll lift that into a WriteTransaction type that rolls back when dropped without commit(), and use it everywhere the queue settles an operation. That means replacing the existing Savepoint uses and wrapping the bare pairs. In finish_failed_op both branches must commit before they return. In settle_remote_failure the transaction has to start after the early Rescheduled return, which runs first in the function, so only the give-up path writes together. In run_move it opens after the remote move succeeds, because the remote failure path goes through settle_remote_failure, which opens its own.

The "uploading" mark that run_upload writes before sending is a separate case. It has to stand alone: it is meant to persist while the network work happens, and it must not sit inside a long transaction that holds the write lock. Losing it to a power cut is harmless, since the row falls back to its waiting state with the operation still queued, and the upload restarts from the hash either way. So I'll commit it under a scoped DeferredFlush that sets synchronous to NORMAL. In WAL mode the commit stays consistent, and the later settling commit at FULL flushes it along. Outside WAL, NORMAL can corrupt the file on a power cut, so the guard changes nothing there. It also never raises the level: if the level is already NORMAL or OFF, it leaves it alone. When the guard is dropped it restores the previous level, so callers get the connection back as it came.

Edge cases: a DeferredFlush has to be movable for NV_TRY, so the move leaves the source's connection null and the setting is restored only once. The pragma reads can fail, and that failure propagates. Restoring in the destructor discards any error, which is acceptable because the worst outcome is a relaxed setting for the rest of that connection's life. The scope around the mark must close before the remote calls, so nothing else runs relaxed.

The file header comment that says each index statement stands on its own is no longer accurate. It should say that settling writes share a transaction, that the mark stands alone, and that an upload costs one flush.

Tests should pin down two things. First, through a counting VFS on a WAL database, three uploads cost exactly three syncs, and PRAGMA synchronous reads 2 afterwards. Second, with a trigger that aborts deletes from sync_queue, a completed upload leaves the row as Uploading with its old version and etag, and the operation stays queued with its retry count bumped. That shows the row and the queue removal now land together.